The PNG reader decompresses image data one row at a time. Each zlib call gets only a single row of output room, so decoding large images is slow. Loading should be faster, with the same output and the same read-error behaviour on corrupt or truncated data.

Today InflateRow points zlib at one row (filter byte plus rowLength) and loops until that row is full. It returns false on a Supply failure, a zlib error, a stalled call, or a stream end before the row is full. With so little output room per call, zlib probably rarely reaches its fast path, and the per-call overhead is paid on every row. I'll turn it into InflateRows, which fills as many bytes as it can and returns how many arrived. The caller then inflates a batch of whole rows, of at most kBatchBytes, into a separate buffer and unfilters from it row by row. I'm keeping row granularity and the cur/prev pair rather than inflating the whole image, because memory stays bounded. The firstChunk flag is never read, so it goes. The separate int32 width_/height_ fields also go, and rawWidth_/rawHeight_ carry the IHDR values that are checked at the first IDAT. What else reads those fields still needs a look.

Edge cases matter here. A batch must never ask for rows past the end of the pass, since a Z_STREAM_END right after the last row is legitimate. Very wide rows still get a batch of at least one row. A short inflate has to hand over the rows that did arrive before the read error is thrown, so I record that failure and raise it only when the batch runs dry. Adam7 passes each get their own count. Tests should cover interlaced and plain images, one-row images, rows wider than the batch, and truncated IDAT data that still fails with "Read Image (PNG): Read Error".